Text comparison only gets canonical equivalence right in simple cases such as "é" against "e" plus U+0301. It should order any two texts as their full canonical decompositions would: combining marks of different classes in either order, characters that decompose into several marks, Hangul syllables, and characters beyond the basic plane. This must hold however long a run of combining marks is, and for text search as well as comparison. Sorting and ordering comparisons otherwise treat equivalent text as different, so results depend on how the text happened to be encoded.

The header promises that ZDMPCompareTexts compares case-sensitively, in UTF-16 unit order, with canonically equivalent sequences equal. The test backs this with only four rows: the precomposed/decomposed "é", "10" before "9", "b" after "B", and two empty texts. Nothing checks canonical reordering, multi-mark decompositions, Hangul, surrogate pairs, or very long mark runs. To order texts by their decompositions, each run of combining marks has to be held and stably sorted by class. A run can be arbitrarily long, so holding it is an allocation that counts against the run's budget. ZDMPCompareTexts therefore gains an optional Error*. When the held run does not fit, it returns 0 with code 18. The ordering helper and the array sort comparator pass their error through, read text through ZDMPStringValue::textOf into views instead of copying each side, and stop once the error is set.

I'm turning the test into a table where each row is checked both ways, the reverse expecting the negated order. The new rows cover U+0301 and U+0316 in either order, which are equal. Two marks of the same class keep their order, so "a\u0301\u0300" comes after its swap. "é" comes after "e\u0300". "e\u0301" comes before "éx". U+0F73 equals U+0F71 U+0F72, U+0344 equals U+0308 U+0301, U+AC01 equals its three jamo, and U+1D15E equals U+1D157 U+1D165. For length I build a run of 150,000 marks that alternates U+0301, U+0316 and U+0300. It must equal the form with all 50,000 U+0316 first and the higher-class marks after, in their original order. A difference after that run must still decide the order. The failure message carries the first eight units through ZDMPUtf8, because printing the whole run would be useless.

Search needs the same treatment. I search the long alternating run followed by "é" and U+0316 for "e\u0316\u0301". The match should start right after the run and span two units, so it is reported in the text's own units even though the match is made on decompositions.